Each time a plugin slot is loaded, a helper host process is started and asked to load the module just to read its information and whether it has a configuration dialog, even when that was already learned in an earlier run. Finding which plugin supports each of many files also costs one host round-trip per question, which is slow on large folders. Loading should reuse information already known for a module path without touching a host. Identifying a whole set of files against a list of plugins should take a single host exchange, with a clean fallback when the set is too large.

Today `load` always builds a `Message::Load` request with the module path, exchanges it with a host, and only then calls `adoptInformation` and sets `hostLoaded`. Nothing is remembered, so each session repeats that exchange for every plugin. There is also `startFirst`, which eagerly spawns a host and parks it in `m_idle` so the first load does not pay the start-up cost. Once loads are mostly served from stored information, that warm-up probably buys little and may start a process that is never used. I plan to drop it, which means checking every caller and removing those calls too.

For loading, I make `m_information` a member built from a cache handle carried in `PluginHostOptions`. `load` first looks up the module path. On a hit it adopts the stored information and dialog flag, sets `hostLoaded`, and returns `Loaded` without any exchange. On a miss it does the normal host load, and only after a successful reply does it store the result under the path. Failed or faulted loads are never stored. Keying on the path alone means a stale entry after a plugin file is replaced is the cache's job to notice, so I still need to check whether the cache looks at file identity or times. I also need to check that later calls which rely on `hostLoaded` still get a host module when one is needed, since on a hit no host has actually loaded it.

For identification, the existing path is `firstSupporting`, which answers one question at a time. I add a batch call that takes the plugin slots, the `moveToFront` choice, and a span of `BatchQuestion`s, and fills a winner index per file. The serialized body can be large, so I do not put it inline. I write it into a sealed memory fd and send only its byte length in the request, using the existing `IsSupportedSub` call name and the identify time limit. Building the body message and a separate small request keeps the framing of ordinary messages unchanged.

The batch call returns false, with `winners` cleared, whenever it cannot give an answer: empty file list, more files than `kMaxBatchFiles`, more plugins than `kMaxBatchPlugins`, a body over `kMaxBatchBytes`, a failed sealed-fd creation, an outcome other than `Answered`, or a reply that carries an fd. Parsing is left to `readBatchAnswer`, which checks the counts. The caller then falls back to the per-file path. The fault report is local and ignored here, which is fine for a best-effort fast path, but the per-file fallback will meet the same fault properly.

Tests should show that a cache hit loads the slot without starting any host (`hostsStarted` stays zero), that a successful miss stores an entry, and that a failed load stores nothing. For the batch call, they should cover each limit returning false, an oversized body being rejected, and a normal batch yielding one winner per file.